When the monkey test reports a failure, the report only carries the last few events. Replaying with --seed S --events k+1 reaches the same state, but nothing shows what the tester did on the way there. I want an opt-in command-line option, --verbose, that prints every event as it is sent. With it, a replay can be followed step by step while debugging. The default output of a run should stay as it is now.

The entry point accepts only --events and --seed. Any other argument, or a flag without its value, falls through to usage(), which prints a usage line and returns 2. The RandomInput object already keeps a short rolling log of described events (tail_ in note()), which is what a failure report draws on. The simplest way to get a full trace is for note() to also write each entry to stderr when a verbose switch is on. That means RandomInput needs a setter and a flag, and main needs to parse the switch and pass it on right after it builds the monkey. Printing from main after each slice would lose the detail, because main calls run() for kSlice events at a time. Hooking the existing note() path keeps the printed text the same as the failure tail.

The parsing has an edge case: --verbose takes no value, so it must not depend on hasValue. It has its own branch, and any unknown argument still returns usage(). The usage string and the header comment both need the new flag so the replay instructions stay accurate. A test should check that the same seed gives the same event sequence whether or not --verbose is set. That matters here because the setter must not draw from the random stream, or it would change the run it is meant to trace. A test should also check that a bare --verbose at the end of the arguments is accepted.